After the exit is stopped, a run that was asked for before the stop can still start a belt. A queued run, a delayed run still waiting on its sync timer, or a belt manager run can all do this. Once the exit stops, no belt should start until the flow issues its next run command. Belts moving after a stop are unexpected and should not happen.

Right now the belt machines decide on a run only through the line's getActOnRunExitEvent for the belt. RunExitEvent, DelayedRunExitEvent and InternalRunExitEvent carry no information. So a run queued before a stop, or a delayed run whose sync timer fires after the stop, looks the same as a fresh one. I want the line interface to expose a stop count and a check that says whether a run asked for in a given count may start a belt. A stop increments the count and marks the exit stopped until the flow's next run command. A plain flag is not enough, because clearing it would revive stale runs that are still queued. A count alone is not enough either, because it would let fresh belt requests through while the exit is stopped.

Each run event needs to carry the generation it was asked for in. The delayed run's timer must pass that original generation on, not read a new one when it fires. States that react to runs should check this before acting. Tests should cover three cases: a run queued before a stop and handled after it starts nothing; a delayed run stopped mid-timer stays idle even after the next run command; and a fresh run after that command does start the belt.